Loops that take the phase of many coefficients have to call CPhase, and every call carries a check that can throw. I want those loops able to get the same phase for finite inputs with no throwing branch, while CPhase keeps its present results and its check.

CPhase works out the angle by quadrant. For x > 0 it takes atan of y/x. On the imaginary axis it returns kPi/2, -kPi/2 or 0. For x < 0 it shifts atan by plus or minus kPi according to the sign of y. The x > 0 and x < 0 branches go through VersSingle, which is probably the checked narrowing that can throw. For finite y and x the result always lies within about ±kPi, so the check cannot fail there, yet every caller pays for it. I am moving the arithmetic into an inline, unchecked CPhaseFinie in the header, which now needs <cmath>. CPhase becomes Verifie(CPhaseFinie(y, x)). That is better than copying the formula into each loop, because one copy can never drift from the other.

The branch order changes to test x == 0 first, but the results stay as before. When x < 0 and y == 0, the code still falls to a - kPi, as it does today. I still need to check that Verifie applied to the narrowed float rejects exactly what VersSingle rejected, NaN from non-finite inputs included. Tests should compare CPhase against CPhaseFinie on all four quadrants, both axes, the origin and negative x with zero y.